The multiplot window mixes its non-visual state with its widgets. The current plot index, the plot data and overlay lists, the colours, comparison partners, arrays, parameters, plot count and the X-by-shot and range-mode settings all sit as loose members on the window. That makes the state hard to reason about or reuse apart from the Qt widgets.

The goal is to gather that plot state into one model object owned by the window. Window code, the single-plot host adapter and the tests should all reach the state through that object. Behaviour must stay exactly as it is.

Today TMultiplot exposes CurrentPlot, Data (with Overlays, PlotNames, SeriesNames and Plots), Colours, ComparisonPartners, Arrays, Parms, PlotCount, XByShot and RangeMode directly on the window. The PlotHost adapter reads these through w_, for example w_.CurrentPlot or w_.Data.PlotNames. DeltaABBtnClick and OverlayBtnClick use them as plain members. The mouse, bitmap, comparison and overlay tests poke them directly too, for example w->Data.Overlays[0] = {3}, or they assert on w->CurrentPlot after a key or wheel event.

The real need is structural. This state has nothing to do with widgets, but it is spread across the window class. It cannot be grouped, passed around or reasoned about as one unit. I want a single member, Model, that holds all of it. The window keeps only the Qt pieces, such as Plots, PlotBox, LegendShown, PopupShown and MousePlot. MousePlot stays on the window in these tests, and I don't plan to move it.

An alternative is to leave the fields where they are and add accessors, or to keep forwarding references on the window. Either would leave two names for one piece of state. It would also hide where the data actually lives. A plain rename of each access to Model.X is mechanical and easy to check. It lets the compiler find every remaining use once the old members are gone. So I'll drop the old fields outright and change every site, in the window's own files, in PlotHost and in every test file.

Care is needed where the code both reads and writes the state. One case is ActivatePlot, which compares Model.CurrentPlot with the new plot, deactivates the old one if it is shown, and then assigns. Another is ClearPlotEdits, which clears the overlays and resets the partner to -1. OverlayBtnClick takes a reference into Model.Data.Overlays and keeps it while the dialog runs. That reference must still point into the same storage, so Model has to be a direct member and not something rebuilt on each call. The MaxOverlays check and the comparison bound against Model.PlotCount keep the same limits.

In the mouse tests, these checks must still hold with the state read through Model. Down, Home and End move Model.CurrentPlot between 0 and 4. Home on the first plot and the wheel on the last plot do nothing. A right-click popup leaves Model.CurrentPlot at 1 and titles the popup "R1002 Easting". Setting Model.Data.Overlays[0] before GoToPlot and RebuildShownPlots should still draw the overlay. In the other suites, these checks must still hold too: the saved bitmap pixel matches Model.Colours[0], Reset1 sets Model.ComparisonPartners[0] back to -1 and empties the overlays, and overlays stop at 50 with the same question text. Because no results should change, this suite serves as the regression net for the move.